The page benchmarks each build their own offscreen drawing surface: the connector-drag benchmark uses a separate base class, and the redraw benchmark keeps a private pixel comparison. They should all share one screen type that paints a real view, so their results compare like with like.

PageScreen already gives a memory bitmap of a window's size, prepared the way a paint DC is: clipped to the area and mapped by the view. Paint draws the given area, or the whole bitmap by default, on white. The connector-drag benchmark still derives from OffscreenPage and draws its feedback into that class's own DC. The redraw benchmark checks its pixels against QPainter with a FirstDifference helper that loops over the file's kWidth and kHeight constants. To share that check, the screen has to report its own size, so I am adding Width and Height accessors. I am also deleting copy construction and assignment, because a copy would share the DC and restore the selected bitmap twice when both copies are destroyed.

The drag benchmark becomes a plain class that holds a CMyView and a PageScreen, draws feedback through DC(), and gains a Repaint so the full repaint can be measured beside it. The difference helper moves into a shared PageDifference header, and I still need to check how it gets sizes there. A test should pin down that Width and Height equal the constructor's arguments and that a default Paint covers every pixel.